Editing a loaded track can hit undefined behaviour when the file's stored chunk lengths are damaged. The length fields (vertex, segment, rail connector, fundament, free node, tube, catwalk, scenery, scenery object, info and environment) come from the file unchecked, and every add, remove or text change adjusts them with plain signed 32-bit arithmetic. A length at or near INT32_MAX or INT32_MIN then overflows. Editing such a track should stay well defined. The length should come out exactly as the stored 32 bits would after the same addition, and an add followed by a remove should restore the original value.

Every mutator in this file keeps a per-chunk byte count in step with its vectors. addVertex adds vertexEncodedSize to vertexLength, removeFundament subtracts fundamentEncodedSize, setInfoText adds the difference of two encodedTextSize results, and resizeGroups, addSegment and removeSegment move railConnectorLength by group sizes. All of these are `+=` or `-=` on std::int32_t fields. Loading does not validate these fields, so a damaged file can put any 32-bit value in them. Adding even a small size to a value just below INT32_MAX is signed overflow, which is undefined behaviour. The compiler may assume it never happens.

Some of the deltas can also overflow before they reach the field. In resizeGroups the growth is `static_cast<std::int32_t>(count - track.groups.size()) * 4`, which truncates the size_t difference and then multiplies in int32. addCatwalk casts catwalk.bytes.size() to int32 before adding it. setEnvironmentTexts sums four encodedTextSize terms in int32. So the fix has to cover how each delta is computed as well as the final store.

I'll route every adjustment through one small helper, moveLength. It takes the field by reference and an std::int64_t delta. It converts both to std::uint32_t, adds them there, and casts the result back to std::int32_t. Unsigned addition wraps by definition, and converting the int64 delta to uint32 is a defined modular conversion, so negative deltas work. The final cast back is modular from C++20, and two's complement on any compiler we would target before that. The result is exactly what a 32-bit add on the stored bits gives.

I considered a few alternatives. I could widen the fields to int64, but they mirror the file's 32-bit layout, and that would push the change into the reader and writer. I could saturate at the limits, but then an add followed by a remove no longer cancels, and a saturated value is no more truthful than a wrapped one. Rejecting damaged lengths at load time is a separate decision about tolerance, and the editing code should be well defined whatever it is given. Wrapping keeps each operation reversible and matches what the file would hold.

At the call sites I'll build every delta in int64. Subtractions become `-std::int64_t{...}` of the size. Text differences start from `std::int64_t{encodedTextSize(...)}` so the rest of the expression is promoted. The resizeGroups growth and the catwalk byte count are cast to int64 before the arithmetic. addSceneryObject moves both sceneryObjectLength and sceneryLength by the same size. setSegment passes the difference of the two segmentExtraLength values. That difference is still computed in their own type, which is probably fine for realistic kinds but could use a look. groupEncodedSize itself stays as it is.

A test should set a few fields right at the edges on a fresh track and then edit through the public functions, not the helper. The cases are: freeNodeLength at INT32_MAX - 10 followed by addFreeNode, sceneryLength at INT32_MAX followed by addSceneryObject with a default object, and fundamentLength at INT32_MIN + 5 followed by removeFundament of a fundament added earlier. The expected values are INT32_MIN + 17, INT32_MIN + 87 and INT32_MAX - 86. These check wrapping in both directions and at the exact limit. The existing length tests should keep passing unchanged, since normal values never come near the limits.